Several one-line function bodies in the threading and mutex code are written as single-line definitions with braces and body on one line. The rest of the code puts bodies on their own lines. These short definitions should use the same multi-line layout, so the style is consistent and diffs stay clean. Behaviour must stay the same.

Today NameOf in the anonymous namespace, Thread::~Thread, the parameterless Thread::Start and Thread::Join are each written on one line. Longer definitions such as Start(int priority) and SetPriority already break the body onto its own lines. The mixed layout probably comes from a formatter setting that allowed short functions on a single line. The fix is to expand each of these into the multi-line brace form. Nothing else changes: NameOf still maps a null name to an empty string, the destructor still calls Join, Start() still forwards kNormalPriority, and Join still calls m_handle.Join.

The same destructor in the platform-side thread file needs the identical reflow so both files agree. I'd rather settle this through the formatter configuration than hand-edit each case, so new code keeps the layout. Any other one-line definitions in the project still need a look. Since the change is purely about layout, the existing thread and mutex tests should pass unchanged. No new test is needed beyond a format check.